When a search in the item search bar runs long enough to show progress, the progress bar and its stop button currently appear inside the main row, between the previous/next buttons and the close button. That widens the bar and shifts the close button each time they appear and disappear. The search bar is meant to stay narrow, which is why the status line already sits under the field. The progress display and stop button should likewise sit on their own line under the field, so the main row keeps a steady width and layout during long searches.

Right now ItemSearchBar puts progress_ and stop_ straight into the horizontal row layout, after next_ and before close_. Both start hidden. runSlice shows them one at a time once the search is unfinished and started_ has passed progressDelayMs_, and dropSearch hides them one at a time. The progress bar is held to a maximum width of 14 'M' advances, and that width is added to the row when it appears. The row grows and close_ moves. The status line already avoids this because it is its own widget in the vertical stack under the row, and the comment says that is done to keep the bar narrow.

I plan to do the same for progress. I'll add a container widget, progressRow_, holding progress_ and stop_ in their own QHBoxLayout, and put it in the stack after status_. Now that the progress bar has a whole line, I'll drop the maximum width. It gets stretch factor 1 to fill the line, plus a small minimum width of 4 'M's so it can't collapse. Margins match the status line's indent of 4 on the left. I'll also widen the existing comment to cover progress. Parenting progress_ and stop_ to progressRow_ means the member initialiser order matters: progressRow_ has to be constructed before them. So it goes before progress_ in both the initialiser list and the header's member declarations, because members are built in declaration order. The header needs the new member in that place.

Showing and hiding the container, not the two children, keeps them in step and leaves one place to change. The children are never hidden on their own any more, so showing progressRow_ reveals both. I could have kept the two widgets in the main row and reserved their space while hidden. That would make the bar permanently wider, which is what the design is trying to avoid. Any other code that shows or hides progress_ or stop_ directly, or that checks their visibility, still needs a look. stopSearch probably goes through dropSearch, but I should confirm that. If status and progress are visible together, they stack as two lines, with status on top.

A test should check that search_progress and search_stop are children of search_progress_row and not part of the main row. Hiding the row is enough to hide the two widgets. The row should be hidden at construction, shown by a slow search after the delay, and hidden again when the search finishes or is stopped. The main row's width should stay the same while progress is showing.